The test panel gives no way to exercise the USB route. The operator has no control to run the FTDI self-test, send "=v" over USB and see the reply, open the USB device by a blank description, or send "=" followed by a command of their own choosing. Those checks need to be on the panel, as a row of their own below the existing test controls. Each one should report to the main window, which performs the USB work. The typed command should only take printable text, because what goes out is "=" plus that text plus CR LF.

Right now the TestPanel constructor builds buttons for the direct commands and the poll/fast row, wires them up, and lays them out with addRow before stretching the last row. Some buttons call DirectCommands directly through c, such as Command58_Click and Command60_Click. Poll is different: it only emits pollRequested, and MainWindow connects that to its own slot. None of the panel's controls reach the USB side, so the FTDI test, the "=v" send, the open-by-description check and the free-form "= command" send have no trigger.

The USB work belongs to MainWindow's usb_ object and goes through its runUsb wrapper, not through DirectCommands. That makes the pollRequested pattern the right fit. I add four buttons: Command55 "FTDI Test", Command56 "FTDI Send", Command63, and Command59 "= * via DLL ". I also add a line edit, Text35, for the command. Each button emits a signal: ftdiTestRequested, ftdiSendRequested, openExRequested, and viaDllRequested. viaDllRequested carries the box's text. The panel holds no USB state and never learns about the route. Routing these through c would tie DirectCommands to a device layer it doesn't own. The members and signals also have to be declared in the header, and MainWindow has to connect them. The "=v" literal can live on the MainWindow side.

For edge cases, Text35 gets a QRegularExpressionValidator with "[ -~]*". That allows only printable ASCII and keeps control characters from landing inside the "=" + text + CR LF frame. The pattern allows an empty string, so an empty box still emits, and Command59_Click has to cope with an empty command. That handling still needs a look. The command-line send uses "^[ -~]+$" and rejects empty input, so the two paths differ slightly here. The new controls go in their own addRow call before grid->setRowStretch(row, 1), so the stretch still lands below the last row.

A test should check four things. Each button emits exactly its own signal. viaDllRequested passes the box's current text. The validator rejects a tab or other control character and accepts printable ASCII. The object names Command55, Command56, Command63, Command59 and Text35 are present and findable.